A profile file whose first line holds only the UTF-8 byte order mark (mark, then a line break) comes back from a load-and-save with an extra empty line after the mark. The mark should be kept, but that line should vanish, so resaving gives the mark directly followed by the first section.

In ReadLines, when a line begins with the three mark bytes, I strip them with remove_prefix(3) and set utf8Mark_ if the line starts the document. The remaining text then goes through TrimBlanks and the check for empty text or a leading ';'. A line that held nothing but the mark therefore reaches that branch as an empty line and is probably kept as a blank or comment line. On save it is written back after the mark, which adds a line the user never saw as content. The mark is encoding information, not a line of its own.

The simplest fix is to skip the line right after stripping the mark when nothing is left. I check emptiness before TrimBlanks, so only a line that is truly empty after the mark is dropped. A mark followed by blanks still takes the normal path. utf8Mark_ is already set by then, so the mark is still written on save. A test should resave "\xEF\xBB\xBF\r\n[A]\r\n" and expect the mark followed by "[A]\r\n\r\n".